Tests cannot reach the single-instance socket by hand. They can only go through the lock's own helpers, so nothing checks how the running instance treats raw requests it should reject: a relative path, or a request past the size cap. Tests need the socket's path so they can connect directly and pin this down.

InstanceLock already works out where its local socket lives in socketPath(title, problems). That function gives an empty string when no private folder can be had and puts the reasons in *problems. It is private, so only the lock itself and its static helpers like isHeld can use it. The desktop window test wants to open a QLocalSocket to the "Tarnwick" server itself and write malformed requests. One starts with a relative name; the other is kMaxRequest + 1 bytes. The test then checks the reply and that only the absolute path lands in the file list. Without the path it would have to rebuild the folder logic itself, which could drift from the real one.

The simplest fix is to move the declaration, and its comment, into the public section next to isHeld. This leaves the signature and behaviour unchanged. I prefer this to adding a friend test class or a test-only accessor: the path is harmless to expose and the API stays plain. Callers should still handle the empty result, since the lock may have no private folder. The test probably connects only while a holder is running, so it gets a real path there.